Settling a push-pull pair's cycle means finding the cathode voltage Vk and the magnetising current M at which the cycle balances. That search needs to know how the cycle's mean cathode current and its mean difference P1 − P2 change with Vk and with M. The cycle computation returns neither, so those slopes have to come from somewhere other than the cycle itself. The cycle should report these four slopes as averages over the same cycle it already integrates. They must match central differences of the cycle closely, including for a pair whose drive follows Vk and for an ultralinear pair.

At the moment `CycleOf` walks half a cycle with `PairWalk` and hands each quadrature node to `AddInstant`. `AddInstant` accumulates ten cosine sums of I1 − I2, plus, for each tube, Ia, Is, and the plate and screen powers scaled by B+. `CycleQuadrature` keeps halving a stretch until every one of those sums agrees with the sum of its two halves within tolerance, or until the halving depth reaches `kDeepestHalving`. Nothing about sensitivity to Vk or M comes out. Whatever drives the settle step probably has to estimate it by rerunning the cycle or by guessing, and neither is good when the pair is mismatched or in class AB.

The slope of a mean is the mean of the instantaneous slopes. So I can add four more sums to the same quadrature and divide them by π at the end, the same way the cathode current's mean is formed. The model already computes `CurrentsAndSlopes` for each tube at each instant. The companion change stores it on `TubeInstant` as `Model`, so the derivatives with respect to Vg, Va and Vs cost nothing extra. Differencing whole cycles would cost at least four more full cycles per step and would carry truncation error.

At each instant the output voltage V is not free. It satisfies f(V) = V − q(P1 − P2 − M) = 0, where q is `QuarterRaa`. I work out each tube's partials twice. The first is per volt of Vk with V held. In that case the grid moves −1 relative to the cathode, plus sign·cos(phase) when `DriveFollowsVk`, and the plate and screen each move −1. The second is per volt of V. There the plate moves by −sign and the screen by `Share` times that. The cathode current is plate plus screen current. The primary current is plate plus `Share` times screen current. Implicit differentiation of f then gives dV/dVk = q(ΔprimaryVk)/(1 − qΔprimaryV) and dV/dM = −q/(1 − qΔprimaryV). The total slopes are the held-V partials plus the V partials times those factors. Since each tube's conductance adds to the denominator, it stays above one for ordinary operating points.

The refinement should still be judged only by the original eighteen sums. I add a separate count, `kJudged`, that stops the comparison at those eighteen, while `kSums` takes in all the sums. That keeps the accuracy target, and so the number of halvings, unchanged. The slopes ride along on whatever grid those sums decide. Letting the slopes vote would make a settle step cost more without making the settled point better. `AddInstant` and `CycleQuadrature` now need the whole `PairWiring` and `CycleSettings` in place of B+ alone. The result goes into a new `Slopes` field of `CycleFigures`, of type `CycleSlopes` with `CathodePerVk`, `CathodePerMagnetising`, `DifferencePerVk` and `DifferencePerMagnetising`. Those still need declaring in the header, and the settle logic still has to be pointed at them.

The test should compare the four reported slopes against central differences of `CycleOf` itself. To move Vk properly, the test shifts Vk, lowers Bias by the same amount, and, when the drive follows Vk, raises Drive too, so the grid sees exactly what the analytic expression assumes. It steps Vk by 1e-3 and M by 1e-6, and expects agreement within a relative 1e-5, with a small absolute floor where a slope can be near zero. I want two cases. One is a mismatched, cathode-biased 807 pair in class AB whose drive follows Vk, which exercises the cos(phase) term and cutoff. The other is an ultralinear EL34 pair with one tube's Kg1 reduced, which exercises `Share`.

Beyond matching numbers, the test should pin down the signs. CathodePerVk should be negative, since raising the cathode voltage throttles the tubes. DifferencePerMagnetising should lie strictly between 0 and 1, because the loop through V gives back only part of any change in M.